The usage text hard-codes the two comment markers and the maximum comment length as literal strings ("#.START.#", "#.END.# ", 999983 bytes). If the library changes any of these, the help output silently goes stale and tells users the wrong rules. The help should always state the limits the library actually enforces.

CommandLine::usage() returns one long concatenated string literal, and the paragraph about refused comments spells out the start marker, the end marker and the byte limit by hand. Those values belong to the library, and nothing ties the text to them, so a change there would leave the help wrong. I want the help to be built from the library's own definitions. That means including scrivlet.h and splicing SCRIVLET_START_MARKER and SCRIVLET_END_MARKER straight into the literal. This only compiles if they are string-literal macros, which I still need to confirm in the header. SCRIVLET_MAX_COMMENT is probably a plain integer macro. Keeping usage() a compile-time constant rather than formatting at runtime means it needs two-level stringizing to turn that number into text. A single # would give the macro's name, not its value. If the limit is written with a suffix or as an expression, the expansion would show that text verbatim, so the header's form matters.

The rewrapped sentence shifts where the lines break, so the wording layout changes slightly. The line lengths should still fit the rest of the text. A test should check that the usage string contains each marker and the decimal value of the limit, not the macro names. It should also check that the end marker keeps any trailing space it carries.